The counting window always counts text with a single fixed markup notation, and any notation picked in the window is lost on restart. The window should remember the chosen notation (aozora, kakuyomu, narou, pixiv and the others) across runs in the settings file, as a bare name like notation=kakuyomu under its own [count] section. A file that never changed the notation must not grow a new section.

The settings store knows four value kinds. Text values are written quoted through quoted(value.text). Integers, booleans and colours each have their own encoding. A notation name is a plain word like "aozora", and I want it stored bare, the way a user would hand-write notation=narou. Reusing Text would quote it, so I'm adding a Word kind that shares Text's storage in SettingValue::text but writes the raw text in settingValueText. Everywhere else it follows Text exactly: alreadyHolds compares the strings directly, SettingsLoad::read copies the string read from the file, and settingDefault builds the value from defaultText.

The key table gains a count/notation row with the default "aozora" and goes last in load order. The binding maps the name through notationFromName, and an unknown name falls back to Aozora. The tests, the fuzzer and other switches over ValueKind need a Word case too. Tests should pin several things down. A default that is never changed adds no [count] section, and the save must leave the golden and hand-edited files untouched. A changed notation gets a section of its own. Switching back to the default keeps the key. A line that already holds the same name is left byte-for-byte as written, including its CRLF endings.